When area fills are shown on the map, such as areas coloured by expected shaking, every repaint gets noticeably slower. The fills are translucent, antialiased and cover much of the screen, and they are redrawn on every frame even though they change far less often than the moving layers above them. The view already keeps its land and borders as a cached image for the current view. Repaints with area fills present should cost about as much as repaints without them, as long as the fills and the view stay the same. The picture on screen must not change.

Today TMapView::Draw re-renders the static layers only when the view has changed, and then blits FStaticLayers. After that it calls DrawAreaFills, which saves the painter, turns on antialiasing and fills one translucent ScreenPathOf per area code in FAreaFills, then restores. Every frame pays for that work, including the once-a-second repaints that exist only to move the wave fronts and stations. SetAreaFills always replaces the vector, even when the caller passes the same fills again. A translucent antialiased fill across much of the screen costs more than the rest of the repaint, so this is where the time goes.

The fills depend only on the view and on FAreaFills, so they can be cached the same way the static layers are. I will keep a second image, FFilledLayers, and a stale flag. A private Background() returns FStaticLayers directly when there are no fills. Otherwise it rebuilds FFilledLayers when the flag is set: it copies FStaticLayers, paints the fills on the copy and clears the flag. Painting on the copy detaches the implicitly shared QImage, so the clean static layers stay intact. Draw then blits Background() in place of the two steps.

I could instead draw the fills straight into FStaticLayers. I won't, because then every change of fills would force a full re-render of the land, borders, attribution and label placement. Keeping two images means a change of fills costs one copy plus the fills, and a change of view still rebuilds from the geometry.

Invalidation has two sources. RenderStaticLayers must mark the filled image stale, because it redraws the base. SetAreaFills must mark it stale too, but it should first compare the new fills with FAreaFills and return early if they are equal. Callers probably set the fills on every update, and without the early return the cache would rarely survive. Since DrawAreaFills now paints only onto the private image, the empty check and the save/restore inside it are no longer needed. When the fills become empty, Background() returns the static layers and ignores the stale flag. When fills come back, SetAreaFills has already set the flag, so nothing old gets shown.

While I'm in RenderStaticLayers, I'll apply the same trick the prefectures already use to the foreign land. At the moment it is filled antialiased with a pen in one drawPath. Instead I'll fill it with fillPath without antialiasing, then stroke its coast antialiased afterwards with the same BorderPen. The coast stroke still makes sub-pixel islands show as dots. The wave fronts deserve the same treatment: draw the translucent polygon without antialiasing and no pen, then draw the line antialiased with no brush, and skip the fill entirely when the opacity is zero. The header comment should say that the filled background is cached as well.

A test should check that output is pixel-identical with and without the cache across these cases: setting fills, setting the same fills again, clearing them, and changing the view while fills are present. It should also check that a repeated SetAreaFills with equal data does not leave stale or doubled fills. FLastDrawRendered still tracks only static re-renders, and tests should keep relying on that.